Channels whose HLS streams only play when requests carry particular headers, such as a specific User-Agent, fail when played through the local stream relay. The relay fetches the redirect probe, the playlists and the segments without the channel's headers, so servers reject or redirect them. Every request the relay makes for a channel should carry that channel's configured headers, just as direct playback would.

In GetterThread, every outbound request passes an empty string where extra request headers go. That covers the HEAD probe that checks for a redirect, the HttpGet for the playlist text, and the chunked segment download whose callback waits on the sender. So even when the channel has header options, nothing reaches the relay. The relay object is the natural carrier. StreamRelay gets a RequestHeaders string, CR-LF separated, which the caller sets before StartRelay and which the threads only read, so no locking is needed. I would rather do this than thread a parameter through StartRelay and GetterThread, because the relay is already shared between threads and holds the per-stream state. In GetterThread each of the three empty arguments becomes r.RequestHeaders. Local playlists read through ReadLocalText stay as they are.

On the caller side, RelayMrl copies context.requestHeaders into the relay. The context has to get its headers from somewhere, so I am adding a helper that takes the channel table's stored stream options when the index and mrl match, and otherwise parses the header suffix from the mrl. How requestHeaders gets filled in from those options is probably wired elsewhere, and I still need to check that. A test should confirm that a relay built with a User-Agent sends it on the HEAD probe, on the playlist GET, and on segment GETs, and that an empty value sends no extra headers.